Publishing a sitting and listing sittings only work through the Qt-based command code today. The checks on a new sitting live there, and so does the layout of the sitting list: an empty title, a closing not after the opening, no paper files. That makes the rules hard to test and impossible to reuse from anywhere without Qt. I want the sitting rules and the sitting table to belong to the records layer, next to the sitting's other rules. The checks and the printed list should stay as they are for users.

Right now the stored and new sitting types (StoredSitting, StoredPaper, PaperToPublish, NewSitting) are declared in the database-facing header next to ReadPaperToPublish. PublishSitting checks two things in place, with messages tied to options such as "--title：场次名称为空": the title and that closesAt is after opensAt; PapersOf checks that it got files. SittingList builds its tab-separated text by hand, using AdmittedText and PapersText. A paper without a title shows the first 12 characters of its SHA-256. A sitting with no units shows "全部". A unit shows "乡镇/单位", or the town alone when fac is empty. I'm moving those structs into this header so pure code can use them. I'm adding SittingFaults, which returns plain strings, and SittingTable, which returns a TextTable. TextTable moves here from the report header, and that header probably needs to include this one.

PublishSitting first throws the faults that come from reading the options. Only then does it ask SittingFaults, so a sitting fault is reported once, after every option has been read. SittingList just joins each cell with tabs. I need to decide whether the paper fallback (a short hash for an untitled paper) stays inside SittingTable. It should, so the output doesn't change. Tests should pin these: an empty title, equal opening and closing times (a fault, since the comparison is <=), no papers, an empty fault list for a valid sitting, the table header, the status at a given now, an empty pass mark cell, and the "全部" and "乡镇/单位" unit texts.